The register form's save, open and exit commands do nothing. The save button, the toolbar save and the menu save, along with the open button, toolbar and menu entries and the exit button, are all dead. Users cannot keep their register in a .krm file, reload it, or be asked to save before quitting. Failures must not lose the register or damage the file already on disk.

Today bindRegisterFiles, Command5_Click, Command6_Click, Command4_Click, SaveRegisterFromToolbar, OpenRegisterFromToolbar, ыы_Click and в_Click are all empty. Nothing is wired to the buttons. I will not put the file logic into Form1. Instead I create a reg::RegisterFiles object over the Box rich text control, give it the dialog, message and appExit seams from m_services, and pass a callback that calls setWindowTitle. Then every entry point is one line. The three save paths call save with a title; the button and toolbar use kSaveTitle and the menu uses kMenuSaveTitle. The two constants probably differ by a Latin versus Cyrillic first letter, and the tests check exactly that. All three open paths call open, and Command4 calls exit. Only Command5, Command6 and Command4 need explicit connects in bindRegisterFiles; the toolbar and menu hooks are probably wired elsewhere.

The new tests should cover several things. Each save command should produce one Save dialog with its own title and the Крамбол(*.krm)|*.krm filter, and it should write RTF without changing the caption. A cancelled dialog should change nothing. A successful open should replace the register and set the caption to the path. A failed open should keep both the register and the caption. A failed save should leave the existing file intact. The exit tests should cover the Yes, No and Cancel answers, and the case of an empty register exiting without a question.